The thread pool has no way to wait for its own end. A caller that has stopped a pool and must know when the last worker has left has to poll State() in a sleep loop. The download service's wait for its pools does exactly that, waking every few milliseconds. We want a blocking wait with a time-out that returns as soon as the pool is stopped. We also want the pool's Create and Post results to be hard to ignore by accident, because a refused task silently never runs.

Today the header offers only State(). Downloads::WaitStopped therefore loops, comparing both pools' states to kStopped, checking GetTickCount64 against the time-out and sleeping between looks. A comment there even says the pool "offers no wait of its own for its end". That loop wastes wake-ups, and it can also answer late by up to one sleep slice. The pool already keeps manual-reset events such as resumeGate, so the natural fix is one more event that is set exactly while the state is kStopped. I'll add a const WaitStopped(DWORD timeoutMs) on ThreadPool instead of keeping a polling helper.

The event has to follow every place where the state becomes kStopped. That means TearDown, plus both failure exits in Create, so I'll funnel them through one helper that sets the state and then signals. Rearm resets the event when a new Create begins, and the event starts out signalled because a fresh pool is stopped. The wait first checks the state and returns true right away if the pool is stopped. Otherwise it waits on the event and then rereads the state, because a new Create may have begun between the signal and the reread; in that case the answer is false, as the comment will say. Downloads::WaitStopped then waits on pool_ and passes whatever time is left of the budget to listing_.

While in the header I'm marking Create, Post and PostAddress [[nodiscard]], since dropping their result hides a refused task or a pool that never came up. The other files' callers then need a look so they handle or explicitly discard the result. Tests should show that a never-created pool returns true at once, that a stop wakes the waiter promptly, that an elapsed time-out gives false, and that a Create starting during the wait gives false.